At fractional display scales such as 1.25 or 1.5, the level and upright frame lines in the main window can disappear entirely. They show at integer scales. These separator lines should stay visible along their full length at every scale, so the form's layout still reads correctly on HiDPI screens.

Today LineControl::paintEvent draws every line with a cosmetic one-pixel pen, QPen at width 0, from `from` to `to`. A horizontal or vertical line sits in a widget that is only one pixel thick. When the device pixel ratio is fractional, the pen's stroke lands on the box's edge and can round to a device pixel just outside the widget's area. That pixel is clipped, so the line vanishes. For a straight line the box already is the line, so filling rect() with the foreground colour covers the device pixels the box maps to and cannot round away. I considered shifting the line by half a pixel or widening the pen, but both are still at the mercy of rounding. Diagonal lines keep the pen path, because their boxes are not one pixel thick.

A test should render the main window into a QImage at scales 1.0, 1.25, 1.5, 1.75 and 2.0. It should then check that each frame line is lit along almost its whole length, allowing a device pixel of slack on each side of the line's band.